The decks panel, the recorder panel and an open browser do not follow playback. While the mix plays, the decks panel's sliders do not move with the mixer, its tempo read-outs and song titles do not change as songs come and go under the play position, the recorder panel's clock and record button stay as they were during a recording, and the browser's tempo never shows the mix tempo. Only the window title, the indicators and the meters update. Every display refresh should bring these read-outs in line with the current play beat, mixer and recorder.

At present `Velkarn::windowTimer` syncs the volume slider, sets the recording indicator from `recorder_->isRecording()`, updates the meters, ticks the player at the current beat, and sets the main window's file name from `titleAtBeat(b)`. Nothing in it touches `panelDecks_`, `panelRecorder_` or the browser. Those panels therefore show whatever they were last given, which is why they drift away from what is actually playing. The timer already runs on every refresh and already knows the play beat, so it is the natural place to push their values.

For the decks panel I plan to call `syncFromMixer(*mixer_)` so the sliders take the mixer's positions, including the crossfader. For tempos, each deck's value is the sample rate divided by `songs_[d]->beatLengthAt(b)`, times 60. I will read those under a `DeckLock`, as the existing song lookups do. The mix tempo is 60 over `beatPeriod_`. Going through `beatPeriod_` instead of recomputing from the beat info keeps the number the panel shows tied to the period the existing test pins to the played beat's length. The browser gets the same mix tempo through `showCurrentTempo`, but only when `browser()` returns one, because it is often closed.

For song titles, `titleAtBeat` already asks each deck's songs for their tags at the beat. Rather than look the tags up a second time, I will give it an array to fill with each deck's bare title, left empty when no song is found there. The window title keeps its current form. Its declaration and comment change to match. For the recorder, I will ask `elapsedTime` for hours, minutes, seconds and centiseconds and hand them to `panelRecorder_->setTime`. `isRecording()` is read once and drives both the indicator and `setRecording`, so the two cannot disagree within a tick.

Edge cases: a deck with no song under the beat should show an empty title. Its tempo still comes from `beatLengthAt`, and I should check what that returns where no song plays, so the division never goes by zero. Where songs overlap, both titles should appear. The browser's tempo text is an integer, probably rounded, so the test should expect the rounded mix tempo.

In the test file I will place two songs with different beat lengths: deck 0 from beat 0, deck 1 from beat 10. I then play to beats 5, 15 and 25, which covers only deck 0, both decks, and only deck 1. At each case I set a different crossfader value. The test checks the crossfader slider, both song texts, each deck's tempo where its song plays, the common tempo against the beat's length within a small tolerance, and the browser's tempo text.

A second test starts a recording into a temporary directory and ticks. It expects the record button down and the time all zeros. It then advances the null audio stream 25 periods and stops the recorder, asserting 25 times 2205 frames written. After a final tick it expects the button up and the time to read 0, 0, 1, 25. That pins both the time read-out and the state going back to idle.